The new tray icon needs to show the program's state in its tip and switch to its warning form when an error has just been reported. Today error reports are logged and shown in a box, but nothing keeps a count or the last report's text for other parts of the program to read.

ReportError formats the text into its local report buffer with FormatErrorText, logs it with LogLine, shows it with ShowWarningBox, and then clears BusyFlag. After that the text is gone, and nothing outside the function can tell that a report was ever made. The tray code has two needs. It must notice that an error came in during a poll tick, which it can do by comparing a running count against the value it saved when the last tick ended. It must also put the report's text in the tip. So I keep a global ErrorsReported counter and a LastErrorText copy sized kReportTextSize, the same size as report, and declare both in the header. They are for the window thread only.

I update both before LogLine and ShowWarningBox. The box's modal loop keeps delivering timer messages, so a tick that runs while the box is up already sees the new count and text. FormatErrorText always ends the string inside the buffer, so a memcpy of the full buffer is fine and the copy is terminated too. A test should check that each call raises the count by one, and that LastErrorText matches the logged line, including a cut-off long text and a null text.